The sound player accepts any PCM wave that fits its format rules and is under a 64 MiB file cap. It pays no attention to how long the wave plays. A long, low-rate wave, such as half an hour of 8-bit mono at 8000 Hz, is small on disk but grows many times over once converted for the audio device. That can take a very large amount of memory and bring the game down. The player should refuse any cue longer than ten seconds. It should refuse a file that is plainly too large before reading it into memory.

Today `readWaveFile` reads the whole file through `readRegularFile`, capped at a flat `largestFile` of 64 MiB. `parseWave` then checks only the format: PCM, one or two channels, 8 or 16 bits, and a rate from 8000 to 192000. Nothing bounds the duration. A 30 MiB file of 8-bit mono at 8000 Hz is over an hour of sound, and it passes every check. The trouble comes later. The device opens at `deviceRate` in 16-bit with `deviceChannels` channels, so every source frame becomes several wider device frames. The low-rate, narrow waves that are cheapest on disk become the most expensive in memory.

I want a cap on how long a cue plays, and ten seconds is ample for the game's cues. The check belongs in the wave parsing, where channels, bits and rate are already known. Probably the cleanest measure is the bytes the frames come to at the device's rate and format, rounding up. That is what actually gets held in memory, and comparing it with what ten seconds comes to keeps the limit exact at the boundary.

I also want the file size itself to follow from the limit rather than from a round number. The largest legal cue is ten seconds at 192000 Hz in 16-bit stereo, plus some room for the chunks around the samples, and nothing bigger can be a playable cue. The size alone is enough to turn a file away. So I will check the regular file's stamp before reading and return early when the size is over the cap. Then the half-hour file is never taken into memory at all, which matters as much as refusing to play it.

The edges to pin down are exact. Ten seconds passes, and one frame more fails: 80000 against 80001 frames at 8000 Hz mono 8-bit, and 220500 against 220501 at 22050 Hz stereo 16-bit. Ten seconds at 192000 Hz in 16-bit stereo must still pass. That case proves the new size cap was derived correctly and does not clip the largest legal cue.

For the test, the existing `wave` helper builds the whole sample buffer in memory, so I split out a `header` helper that takes the data size as a 64-bit count. The 30 MiB file can then be written in 1 MiB pieces. This matters for the memory check. I will measure the process's peak resident size with `getrusage` before and after `play`, and expect it to grow by less than 4 MiB. If the test itself had held 30 MiB while writing, the peak would already sit high, and a player that read the whole file would still slip under the measure. `wave` gains an optional frame count so the boundary files are easy to make, with a tenth of a second as the default so the earlier tests stay as they are. The comment at the top of the file should mention the ten-second limit.

`ru_maxrss` is in kilobytes on Linux, hence the scaling by 1024. It is a high-water mark, so the check only proves that nothing large was allocated during the call. That is exactly the claim I want. Other places that use the size cap or the rate bounds will probably take the new shared values, and the constants the audio device opens with should be the same ones the limit is computed from.